The bench's message and control descriptions hard-code raw numeric IDs such as 1000, 0x0111 and 0x0C00 instead of using the names the application itself defines. If a resource ID or a custom message value changes, the bench labels drift silently and show the wrong control or message. The descriptions should stay in step with the real definitions automatically.

Right now ControlName switches on bare numbers: 1000, 1002, 1004 and 1009 map to the mouse, 1K receiver and 8K receiver upgrade buttons and the check button. MessageName does the same for window messages: 0x0002, 0x0110, 0x0111, 0x0112 and 0x0219 for the standard ones, and 0x0C00 and 0x0C01 for the OTA progress and result messages. None of these literals is tied to where the values are really defined, so an edit to the resource header or the OTA message definitions would leave the bench reporting stale names with no compiler complaint. I want the cases to use the real symbols: the IDC_ constants from res/resource.h, WM_OTA_PROGRESS and WM_OTA_RESULT from update/ota_messages.h, and the ui::kWm* constants from platform/ui/messages.h for the standard messages.

Pulling those headers into the bench is the only extra work, and I still need to check that they build cleanly in this target. They must not drag in windows.h macros that clash here, and the ui constants must be usable as case labels, which probably means constexpr. One small gain is that a collision between two IDs would now fail to compile as duplicate case labels rather than going unnoticed. The default branches that print "control N" or "message 0x%04X" stay as they are. A test should check that each named control and message still gives the same text as before.